When the master database server takes a connection but never answers, the application freezes. This happens when the outbox of unposted loads is retried at start, on the retry timer, or after a master database is chosen, and it lasts until the connection times out. The scaler cannot key in loads during that time. The wanted behaviour is for the retry to wait on the server without holding up the window, and for the waiting posts to stay in the outbox until the server really answers.

Today the outbox timer, the deferred step in showEvent and mnuMasterDatabaseClick all call DrainMasterOutbox directly on the GUI thread. Draining opens a connection to the server. If the server accepts the socket and then stays silent, libpq blocks until its timeout and the event loop stops. Nothing checks first whether anything is waiting, so even an empty outbox would probably pay that cost.

My fix is to put a retry step in front of the drain. It does nothing while the window is closing, when the master is not on the server, or when a probe is already running. It then reads the count of waiting posts locally, through a new pendingPosts on the provider that never contacts the server, and stops if that count is zero. Otherwise it runs ProbeServer on a worker thread through QtConcurrent, with a QFutureWatcher. Only when the probe answers, and only if the URI that answered is still the current serverUri (the user may have picked another master meanwhile), does the GUI thread call DrainMasterOutbox. I make DrainMasterOutbox private so nothing calls it without the probe first. Doing the whole drain on a thread would mean touching the poster and the datasets across threads, and the probe keeps that state on one thread. Since a failed probe now happens off the GUI thread, PgConnection must free its half-open handle when connect fails, because a constructor that throws never reaches its destructor.

The existing outbox test now calls the retry and waits for pendingPosts to reach zero. A new test seeds the outbox with one post and opens the window against a SilentServer. It checks that the server takes the connection and the client is still waiting while the window is up, and that after the server hangs up the post is still pending.